The standalone app does not always handle SIGTERM as a clean quit. A SIGTERM that arrives while the program is still starting, before its window or headless audio holder is up, kills it outright. So does one that arrives while it is shutting down and storing its settings. Either way the state is lost. Whoever launches the program, a test harness or a service manager, also has no way to know when it is fully up and a SIGTERM will be honoured. SIGTERM should mean "store state and quit" for the program's whole life, and the program should announce on standard output when it is ready.

Right now `initialise` builds the `StandaloneFilterWindow` or the headless `StandalonePluginHolder` first, and only then creates a `TerminationSignal`. That object opens a pipe, makes both ends non-blocking with `fcntl`, registers the read end with `LinuxEventLoop` and installs a SIGTERM handler that writes one byte. `shutdown` destroys it first. Its destructor puts SIGTERM back to `SIG_DFL`, unregisters the fd and closes both ends. This leaves two windows where the default action applies. The first runs from process start until the end of `initialise`, which includes the possibly slow creation of the window and audio device. The second runs from the start of `shutdown` through `saveIfNeeded` until exit. A SIGTERM in either window terminates the process without storing anything.

The fix is to separate installing the handler from listening for it. I make the object a namespace-scope static, so its constructor runs while static objects are built, before main and before any framework object exists. Because of that the constructor must not touch JUCE at all. It only calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` and installs the handler. A new `listen` call at the very top of `initialise` registers the fd callback. A byte written earlier simply waits in the pipe. The callback can only fire once the message loop runs, and that happens after `initialise` returns, so the window or holder already exists when `systemRequestedQuit` runs. The callback now captures only `onTerminate`, not `this`.

In `shutdown`, a new `stopListening` only unregisters the fd callback. The handler stays installed and the pipe stays open until the process ends. I deliberately do not close the pipe. If the handler were still armed and the descriptor number were reused by some file opened during saving, a late signal would write a byte into that file. A SIGTERM after `stopListening` now lands harmlessly in the pipe. Since the write end is non-blocking, a full pipe makes the write fail rather than block. Restoring `SIG_DFL` early is exactly what I want to avoid. Blocking the signal instead would be more intricate and would still leave the default action pending at unblock.

I also tighten the handler. It saves and restores `errno`, because it can interrupt code that is about to inspect `errno`. I set `SA_RESTART` so that a signal during startup does not make some unrelated syscall in framework or device code fail with EINTR. `O_CLOEXEC` keeps the pipe from leaking into children, such as the zenity or kdialog helpers the file choosers may spawn. `writeEnd` is a constant-initialised static set to -1, so the handler is consistent even though other static constructors run in an order I don't control. If `pipe2` fails, no handler is installed and the old default behaviour remains. `listen` and `stopListening` check for that.

For readiness, I print a fixed line on stdout and flush it at the end of `initialise`. By then the window or audio runs, state is restored and SIGTERM is handled. The flush matters because stdout is probably block-buffered when it is piped to a harness.

A test should do four things. It should send SIGTERM immediately after spawning, before the ready line, and expect a normal exit with settings written rather than death by signal. It should send SIGTERM after the ready line and expect the same. It should send several SIGTERMs in quick succession, including during shutdown, and expect one clean quit. Finally, it should check that the ready line appears exactly once.